The deduction pass that runs before the mine probabilities are worked out is now on a hot path. The odds are meant to follow every move the player makes, and boards can be very large. Yet the pass makes heap allocations throughout: a vector for every revealed number, a vector per cell for the numbers touching it, a sorted partner list on every look, and three scratch vectors for every pair of numbers it compares. I want this pass to allocate next to nothing while it works. It must give exactly the same deductions, the same remaining constraints and the same consistency verdict as it does today.

Right now the Deducer builds a Constraint for every revealed number. Each one holds a std::vector of covered neighbours, which it sorts, plus a mine count reduced by any exploded neighbours. It also keeps touching_, a vector of vectors, listing for each cell the constraints that contain it. Look tidies a constraint and decides every cell when the count is zero or full. Otherwise it gathers every partner constraint into a vector, sorts it and removes duplicates, then calls Pair on each. Pair runs set_difference twice and set_intersection once into fresh vectors. Every step pays for allocation, and with odds refreshed after each move that cost adds up.

The sizes here are small and fixed. A number has at most eight neighbours, and a cell touches at most eight numbers. So I can hold a number's cells in a std::array of eight with a count, and hold a cell's touching list the same way. Tidy becomes an in-place compaction over that array. The output still has to be the existing Constraint with a vector, because other code reads out_.left. I convert only at the end of Run, for the demands that still have cells.

Pair does not need the three sets built. It needs only the shared count, and the cells on each side sorted by membership. Because each cell list is ascending, I can count the shared cells with binary_search over the other list. Then a helper can decide the cells of one demand that are, or are not, in the other, again by binary_search. The old code copied a constraint's cells before deciding them and snapshotted a.mines and b.mines first. I don't think either is needed. Decide changes fates, knownMines and the work queue only, never a demand, and demands_ does not grow during Run, so references from At stay valid. I'll note that in a comment so the next reader doesn't put the copies back.

For partners I use a fixed array of 64 with a linear find to drop duplicates. The bound holds because a demand has up to eight cells, each touching up to seven other demands, which makes 56 at most. With so few entries, a linear search costs less than sorting.

One thing I must check: I am dropping the sort of a number's cells. That means I rely on ForNeighbours visiting neighbours in ascending index order, and binary_search depends on it. I need to confirm that order in ForNeighbours, including at the edges and corners where it skips off-board cells, and record the assumption next to the loop. The other edge cases should behave as before. A number with no covered neighbours either checks that its count is zero or marks the board inconsistent. Exploded neighbours still lower the count and add to knownMines. Tidy still flags a mine count below zero or above the cells left.

For tests, the odds suite already compares analyses. What matters most is that deductions come out identical on random played games. That covers the safe and mine sets, the leftover constraints with their cell order, knownMines and consistency. The cases worth exercising are corner numbers with three neighbours, interior numbers with a full eight, boards with exploded cells, and inconsistent boards where Pair finds lo above hi.